Two places in the platform layer open an optional shared library at run time and look up a list of names in it: the terminal dialog (newt, with slang behind it) and the TLS probe (OpenSSL). Each does this by hand, and each handles missing libraries, missing names and cleanup a little differently. I want one shared way to open such a library, resolve its names and learn why loading failed. The terminal dialog should still say which library or which name is missing, and the TLS probe should still quietly report that OpenSSL is unavailable.

Today `load()` calls `dlopen` on `ENLISTOR_NEWT_SONAME` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it builds "the terminal dialog cannot be loaded (…)" from `dlerror()`, or from the soname when `dlerror()` has nothing. Otherwise it runs a `find` lambda over `ENLISTOR_NEWT_FUNCTIONS` and over the two slang variables `SLang_TT_Read_FD` and `SLang_Input_Buffer_Len`, remembers the first name that is missing, and then either calls `dlclose` and reports "… has no X", or keeps the handle open for good. `load_openssl()` in the TLS probe repeats the same open, resolve and close steps with its own `complete` flag and simply returns nullptr. The two copies have drifted apart, and a third user would add yet another.

I'll put this in a small `RuntimeLibrary` object, built from a soname, with `Resolve(member, name)` and `Failure()`. `Resolve` infers the target type from the member it fills, so the `decltype`/`reinterpret_cast` code in each macro goes away. It also has to handle data symbols, since the two slang entries are `int*` and `unsigned int*` and not function pointers. Each caller then only checks whether `Failure()` is empty. The terminal dialog wraps that text in its existing prefix, and the probe returns nullptr.

Several edge cases need care inside the helper. Resolving after the open has failed must not crash and must leave the first failure in place. That failure text has to carry the information users got before: the `dlerror` text or the soname, and the name of the first missing symbol. On success the handle must stay loaded after the object goes out of scope, because the resolved pointers are used for the rest of the process. Whether a failed load still closes its handle, as both callers do today, needs checking inside the helper. Tests should cover a nonexistent soname, a real library with a bogus name, and a successful resolve whose pointers still work after the object is destroyed.